When `pallqa-tuner analyze` reads a recording that is cut short or damaged, it analyses whatever audio it could decode but says nothing about the missing part. The output then looks as if it covers the whole file. The command should still analyse what it can, and it should also tell the user on the error stream that the file was cut short. Separately, the `--jobs` help text should state the real limits on parallelism, so users are not left guessing why asking for more jobs makes no difference.

Today `runAnalyze` reports an error only when `recording->error()` fires, and in that case it returns 1. A file that opens but ends early falls through to `return 0` with no remark. The recording probably carries a note about its own shortfall through `shortfall()`. I'll check that string after the error branch. If it is non-empty, I write it to `err` in the same "pallqa-tuner analyze: FILE: ..." form the error branch uses, and I keep the exit code at 0, because the buffers that were decoded are still valid output. Failing the run would throw away useful analysis for a partial file. The empty-string case has to stay silent. Tests should cover a truncated file: it gets a shortfall line on err, exits 0, and still produces buffer output. A clean file should print nothing extra.

For `--jobs`, the CLI still accepts the range 1 to 1024. The actual cap lives in `platform::kMostParallelJobs` in `OrderedParallelMap.h`. I'll build the help text from that constant so the two can't drift apart. The text will also say that the job count never exceeds the number of buffers in the recording. I should probably confirm that the parallel map really clamps to both the constant and the buffer count before the help text claims it does.